When a monitor is killed in the middle of an outage, the history file keeps that outage open. Today a report counts it as still going: the length runs up to the report's end, and the outage grows with every later report until some monitor starts again and closes it. That overstates downtime, and it is misleading when nothing is watching the store at all. If no monitor holds the store, a report should show the outage as it will be recorded. It should end at its last recorded cycle and be marked as ended unwatched.

At the moment the outage readers pick rows with a fixed overlap condition on `ended`. An open outage therefore has no end, and the report stretches it to `toMs`. The store already knows the right end for such an outage. On its next start, `closeLeftOpenOutage` sets `ended` to the later of `started` and the newest cycle's `at`. A monitor writes each cycle as it comes, so that is the outage's last cycle. I want the reading side and the closing side to use the same expression. So I move it into this header as `kLastCycleOfOutage`, and the store's update uses it too, while also setting `ended_unwatched`.

The hard part is knowing whether a monitor still holds the store. If one does, the open outage really is lasting and must stay open. The claim is held with flock, and testing a flock means taking it for a moment. So beside the flock I place a shared OFD record lock, which a reader can check with F_OFD_GETLK without disturbing the lock. If the lock file can't be opened for a reason other than it being absent, or the test fails, I treat the store as held. Wrongly calling an outage lasting is the milder mistake.

The reader therefore needs a choice passed in. I add a `LeftOpen` enum with two values, Lasting and EndsUnwatched, and thread it through `ForEachOutage` and `ReadOutageTotals`. On the query side, a CTE computes `end_ms` and an `unwatched` flag, and the overlap test runs against `end_ms`. `ReadOutages` keeps its signature and reads open outages as lasting; I update its comment to say so. While I'm in that query I'll cast console to BLOB so non-UTF-8 bytes survive. Tests should pin down three things. With no lock held, an open outage reports the last cycle as its end and is marked unwatched. With a live monitor it stays open. When there are no cycles after `started`, the end falls back to `started`.